The booking and removal tests check a number's sold quota one lottery at a time, so each check names a single lottery and says nothing about the other. A removal on AAA could wrongly change BBB's quota, and no test would notice, because BBB is usually not asked about. I want each quota check to report what AAA and BBB both hold for a number, with the sales monitor's accumulation still required to agree. The concurrency test should likewise compare the quota against what the live plays hold for both lotteries at once.

Today the fixture's `sold(lot, number)` sums `vendido` from `central.ventas_numero` for one lottery and one number. It also checks that `central.acumulados` agrees for that same pair, with the asterisks stripped from the number. The removal tests call it per lottery. After removing play 1 from AAA they look at AAA and BBB for 123, but after the second removal they only recheck AAA. After the by-lottery removal they check AAA for 123 and 45* and never look at BBB. In the other tests, 777 and 123 are checked for AAA alone. So BBB's quota being left alone, which is the point of removing only from named lotteries, is mostly unchecked.

The cause is the helper's shape. It answers for one lottery, so every extra lottery means another call and another expectation, and writers leave them out. I will change `sold` to take only the number and return both lotteries in one string, such as "AAA 0 BBB 60". The query uses `string_agg` over `unnest(ARRAY['AAA','BBB'])` and coalesces missing rows to 0 as float8, so an untouched lottery shows as 0 rather than vanishing. The acumulados query gets the same shape, so the monitor check now also covers both lotteries together.

The alternative would be to keep the per-lottery helper and add the missing BBB calls. That fixes today's gaps but leaves the same trap for the next test. A single string also reads better when it fails. For several numbers in one check, I join `sold()` results with " | ", so "AAA 0 BBB 60 | AAA 0 BBB 0" pins 123 and 45* in one go.

The concurrency test currently loops over AAA and BBB. It compares each quota with the sum of `monto_vendido` over live `items_ticket` rows, checks each stays at or under 100, and then checks that BBB reads 100. I will add a `held(number)` helper with the same two-lottery output, built from the live plays. The loop then becomes one comparison: `held("900")` equals `sold("900")`. The string should end with " BBB 100", and its second space-separated field, AAA's amount, should be at most 100. The edge case here is number formatting. Both helpers go through `::float8`, so they print alike, and 100 prints as "100", not "100.00".

Other callers have to move too. The booking tests call `sold(lot, number)`, so they switch to the new form and gain BBB values they never stated. For example, 555 now reads "AAA 70 BBB 70" and 12* reads "AAA 50 BBB 80". While in the fixture, I will also pull the "return | record" text building out of the booking test's `text` into a shared `answerText(answer, fields)`, which formats `monto` as a number. Any other user of the old two-argument `sold` still needs a look, since it will no longer compile.

The tests should pin down three things. First, removing from AAA leaves BBB's quota exactly as it was. Second, a repeated removal gives nothing back a second time, on either lottery. Third, the issued-ticket case leaves both lotteries at 60 on 123. The monitor agreement now holds for both lotteries on every call, with no extra lines in each test.